The sources are formatted inconsistently. Namespace braces sit on the same line as the name, some constructors break their initializer lists across lines, and long string concatenations put the + at the start of continuation lines. We want one uniform formatting style across the project so diffs stay readable and reviews focus on behaviour.

In this file, `namespace Messages {` and the anonymous `namespace {` keep their opening braces on the same line. In `vShow`, the stylesheet string built for `qt_msgbox_label` wraps over three lines with the `+` leading each continuation. Other files do this differently. `cfahrzeugelist`'s constructor breaks its initializer list one entry per line, the `QLabel` and `QStringLiteral` chains in several places lead with `+`, and includes are not always sorted. The cause is that no single formatting convention is applied across the sources.

The target convention is:
- namespace braces go on their own line;
- struct braces stay on the declaration line;
- binary operators trail at the line end;
- short initializer lists stay on one line;
- lines are packed up to the wider column limit.

I am applying this everywhere rather than hand-fixing just this file, so the style holds project-wide. Nothing semantic changes. The concatenated stylesheet text must stay byte-identical, so the one check that matters is that the build is unchanged and message boxes still render with the same label colour and font size.